When the pattern matcher builds a result substitution, it adds each variable through the general insert path. That path first searches for an existing binding, even though the matcher's variables are always distinct. The lookups are wasted work on a hot path. Matching should fill substitutions without them, with the same results.

Today `Subst::insert` looks up the variable's symbol handle with `find`. If a slot exists, it swaps in the new id and returns the old one. Otherwise it writes into the `inline_` array while `size_ < kInline`, or spills to `heap_` once the inline storage is full. In `Program<L>::run_with_limit`, every match callback builds a fresh `Subst` by calling `insert` once per pair from `subst.pairs()`. Those variables are distinct, so the `find` never hits. Each insert still scans the bindings made so far, which costs roughly quadratic work per match.

I plan to split the append half of `insert` out as `append_unbound` and have `insert` call it after a miss, so the spill logic lives in one place. The matcher then calls it directly. The precondition is that the variable is unbound, and this is documented but not checked. If the matcher's pairs are not actually distinct, we get duplicate slots rather than an overwrite. A test should match a pattern with more than `kInline` variables so the spill path runs, and compare the results against bindings built through `insert`.